Closing the main window while a level intake is still running can hang the application for good. An intake cannot be cancelled. When its source never ends, such as a named pipe that nobody writes, the close waits on the worker indefinitely. Closing the window during an intake should end the process promptly and cleanly, with exit status 0.

Today closeEvent in MainWindow treats every running job the same way. It stops the timers, sets app_.closing, cancels the job, and then serves the worker's hand-back while it waits for the worker to end. That works for a solve, which honours the cancel. An intake does not honour it. A read from a FIFO with no writer blocks forever, so the close never returns.

I considered making the intake interruptible, but a blocked read offers nothing to interrupt cleanly. While app_.loading is set nothing needs saving, so I end the process with std::_Exit(0) at the top of closeEvent and let the system release the store's lock. The comment on closeEvent has to say this.

The window test needs a death-style test, because the process really exits. I make a FIFO in a TempDir, and in the child I call alarm(10) so a waiting close dies by SIGALRM. I drop the FIFO and confirm the worker is busy and app->loading is set, both checks sharing one exit code, and then close the window. If close returns, the child exits with status 4. The test expects status 0. In the parent, workerBusy() must stay false.